Opening a large document is slower than it should be whenever a find bar is attached to the editor. The bar makes the editor build and maintain a UTF-16 line character index from the moment the bar is created. That means the whole text gets walked up front and the index gets updated on every edit, even if the user never searches. The cost should only be paid while the find bar is actually open. Searching, replacing and closing must keep working as before.

Right now the FindBar constructor sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 straight away. The destructor releases it, but only when the bar is not an overlay and the editor still exists. So for the whole life of the bar, which is probably the life of the editor, Scintilla keeps that index. It walks the whole text to build it and patches it on every change. The bar needs it only to convert between UTF-16 units and positions while searching, presumably through to_units and the code around it.

I want to allocate the index when the bar opens and release it when the bar closes. Scintilla reference-counts these allocations, so every allocate has to be matched by exactly one release. Repeated open() calls, for example switching from find to replace while the bar is already shown, must not stack up counts. I'll add a small hold_index(bool) guarded by an index_held_ flag in the header. It does nothing if the state is unchanged or editor_ is gone. open() calls it with true after the editor_ check. close_bar() calls it with false after hiding. The destructor swaps its direct release for hold_index(false), which now releases only if the bar was still open. Before, it released whether or not the bar had allocated, which would now unbalance the count. I need to check whether anything else hides the bar without going through close_bar, such as the editor losing its parent or a direct hide(). If so, the index would stay allocated until destruction, which wastes work but does not break anything.

Tests should pin down several things. SCI_LINECHARACTERINDEX reports none before the first open. It reports UTF-16 while the bar is open. It reports none again after close. Opening twice and closing once leaves no index. Destroying an open bar releases it. Searching non-ASCII text still lands on the right selection.